While the router is copying an inbound message into mailboxes, pressing "OK" in the router settings editor blocks until that whole message has been handled. Copying can be slow, and if something in the copy path waits on the UI, the editor can hang. A settings load should wait only briefly, never for a message copy. The message already in hand should finish with the settings it started with. Later messages should see the new settings. This needs a regression test that holds a copy open mid-way and checks that a load still completes promptly.

Right now RouteMessage takes FSettingsLock with a lock_guard and holds it across the whole of DeliverMessage or SortMessage. Those functions read Rules, UnsortedRecipients, BossCopy and BossEmails directly from the router, and they also write the copies and log lines. LoadFromStream probably takes the same lock, so a load waits behind the entire copy. If any observer of a log line is itself waiting for the load, the two deadlock. SortMessage already copies Rules.All() into shared pointers so the rules outlive a replacement, but that does not help while the lock is held for the whole message.

My plan is to take a snapshot, CurrentSettings(), under the lock at the start of each message and then release it. The snapshot holds the rule shared pointers, UnsortedRecipients, BossCopy and BossEmails. SortMessage and DeliverMessage take it as a const reference and read only from it. That keeps a load's wait down to the length of one small copy. It also gives each message one consistent view of the settings. I considered locking per field instead, but that could mix old and new values inside one message, for example new BossCopy with old BossEmails. The shared pointers keep rule items alive if a load replaces them mid-message. I still need to check the header declarations and any other caller of DeliverMessage or SortMessage for the new signatures.

The test drops a message with no matching rule, addressed to an unknown mailbox. That makes the router log "П/я nobody не найден", and a LineEvents subscriber blocks on that line until the load is marked done. While the copy is held, the main thread loads settings with BossCopy on and BossEmails "boss". The load must finish within a bounded time through EndsWithin. After that, TheRouter.BossCopy must be true, postmaster must hold the message, and boss must get nothing, because the message in hand kept its original settings.